Under JACK, a controller whose port disappears and comes back under the same name between two polls goes silent. That happens when it is re-plugged quickly, or when another program undoes our connection to it. The port still appears in the listing, so nothing notices that our connection is gone, and the device never recovers until the app restarts. The MIDI layer should detect an open input whose connection has been lost while its port stays listed, so the input can be reopened. The in-memory test backend should be able to script this case.

Today the in-memory backend keeps an open input as a bare callback in open_, keyed by port, and deliver() calls it for any queued message whose port is still open. Removing a client only erases its ports from ports_. The open entry survives, and if the same port is added again, delivery to the old callback carries on. That is not how JACK behaves: a port that goes takes our connection with it, and a port made again under the same name is not connected. Because the test backend is too forgiving, nothing forces the poller to notice the loss. The RtMidi side is getting a lostInputs() that compares source connections against the port of ours seen at open time, so the memory backend has to implement that same interface.

I'll make each open entry a small Connection record holding the callback, a lost flag and a lossTold flag. removeClient marks the client's open connections lost, and a new loseConnection(port) scripts the case where the port stays listed. deliver() skips lost connections, so messages on a lost port never arrive. lostInputs() reports a connection only once, through lossTold, and only while its port is listed again. A port that has simply vanished is already handled by the existing removal path, and reporting it here would make the caller try to reopen something that isn't there. openInput replaces the record, which clears both flags on reopen.

Tests should pin down that a quick re-plug keeps the device working, with a note arriving after the reopen, and that each loss is reported once. The CountedBackend wrapper in the tests also needs to forward lostInputs under its gate, so a test can hold losses back the same way it holds polls.